Tests in more than one file need to put article text into the bank as code page 936 bytes, the way the bank stores it. Today only one test file can build such a blob literal, as a local helper. The same helper should be shared so other tests can seed GBK text without copying it.

Right now GbkBlob sits inside a single test file. It converts a wide string to code page 936 with WideCharToMultiByte, first to get the size and then to fill the buffer. It hex-formats each byte and wraps the result as an X'..' SQL blob literal. Other tests that insert article texts into the bank probably need exactly this. A second copy would drift from the first, so I am moving the function into the shared test-support file, next to WriteTestBank and SelectColumn, and deleting the local definition.

For this to compile, the support file needs the headers for Format and for the Win32 conversion call, so I am adding SysFormat.h and Win.h. The declaration also has to be added to the support header, and the old file has to include it. That file should still build and its tests should behave the same. The function body stays as it is. It treats an empty string as an empty X'' literal, and each byte is written as two uppercase hex digits.